For large orders, the many-plate division search gives the whole remaining time budget to the branch-and-bound. When the proof cannot finish, that time is wasted and the user gets only the pairwise-improved result. The search should keep only part of the budget for the proof and use the rest to look for a better division. Progress reports and the overall deadline must still work.

Right now there is one SearchClock per search. expired() latches expired_ once the deadline passes, and it sends a DivisionProgress report with bestSheets and lowerBound every 100 ms. I want the branching to run on a clock that runs out after a fraction of the time left, so the rest can go to a random shake-and-improve phase. Passing a separate deadline into PlateBranching is one option, but that would mean threading a second time limit through code that already takes a clock. Instead I give SearchClock a share(fraction) method. It returns a child clock with the same start_, a deadline at now plus fraction of the time left (or now, if the deadline has already passed), and a pointer back to the parent.

The child's expired() first checks its own deadline. After that it copies bestSheets and lowerBound up to the parent and defers to the parent's expired(). That way reports keep flowing with current figures, and the child also stops when the whole budget ends. The child must not outlive its parent, because it holds a raw pointer to it. Tests should check that a share runs out at about its fraction of the time left, that it runs out when the whole does, and that progress reports made during the share carry the child's figures.